The input area can't be fully worked from the keyboard. Only Add Word can be reached by moving on from the clue box. Update Current Word, Delete Current Word and Clear Input Area can't be reached or pressed without the mouse, and Tab doesn't move through the window in the order it is laid out. I want Tab to go from the word box to the clue box and then through all four buttons, in the order they appear on screen. Space or Enter should press the focused button exactly once, and the focus should end up where the command puts it, in the word box.

Right now the constructor gives only cb_addword tab focus and puts the event filter on inp_word, inp_clue and cb_addword. Inside the filter, Enter on cb_addword clicks it and consumes the key. The other three buttons don't get the filter at all, so even if they had focus, Enter would do nothing. Space on a QToolButton normally presses on key press and clicks on release. But the window sees every key before the focused control, so I don't want to depend on that native path reaching the button intact.

I'll treat the four buttons the same way. The filter goes on all of them, and any QToolButton it watches is clicked on Enter or Space with no modifiers. Handling it at the filter means one click per key press. The key is consumed even when it is an auto-repeat, but the click only happens on the first press, so holding Space can't add or delete a run of words. Keys with modifiers still go to the rest of the filter as before.

I'll drop the explicit TabFocus on cb_addword. Focus for all four buttons should come from one place, and I still need to check that PictureButton, or whatever sets focus policy for these buttons, makes all four reachable by Tab. The strip will also provide its widgets in on-screen order through TabOrder(), so the window can chain its parts together. Elsewhere, focus changes on button release should become mouse-only, so that pressing a button from the keyboard doesn't move the focus a second time.

Tests should cover these points:
- Tab from inp_clue reaches Add, Update, Delete and Clear in that order.
- Space and Enter each click exactly once, and an auto-repeated press clicks nothing.
- Shift+Space doesn't click.
- After the click, the focus is in the word box.